When a firmware write to the printer fails, the message the user sees does not say which printer failed. It also does not say whether the printer went away or stopped responding. In some cases it just passes on the system's own text, which may be in a different language from the product. The failure should instead be reported in the product's own words and name the printer. The system's text should follow only as a detail, so users can tell what happened and to which device.

Today FirmwareTransfer::sendImage takes only a device path. The private writePiece builds the user-facing text itself and returns an optional u16string. So whatever wording it chooses, it has no printer name to put in, and the piece that knows the failure kind is also the piece that writes the message. I want writePiece to report what happened instead: it returns the failing platform::IoResult, or nullopt when the device took the whole piece. A separate refusalText(write, printer) then turns that result into text. The other file's new keys show the probable mapping. A write that succeeded but took nothing counts as refused. IoFailure::Gone and IoFailure::Stalled each get their own key, and Other falls back to the refused key. The system's own wording comes last, under a detail key. A pattern containing %1 gets the printer name.

The printer name has to travel from the public entry point down through copyImageToPrinter and the private sendImage overload. That means the FirmwareSender interface changes, with a non-virtual one-argument overload that passes an empty name. Because the override hides that overload, I add "using FirmwareSender::sendImage" so callers that pass only a path still compile against FirmwareTransfer. An empty printer name must still give readable text, and a pattern without %1 stays as it is. Tests can probably use the fault platform's beforeWrite hook to pull the device mid-transfer. They should check that the Gone wording names the printer, that the system text appears only as the detail, and that a zero-byte write still counts as refused.